The window responsiveness benchmark has no measure of what happens when the assistant's service answers with one reply that asks for a very large number of tool calls at once, such as ten thousand notes. The assistant runs only the first hundred, a few per turn of the event loop, and tells the model about the rest. We cannot see whether the window keeps answering clicks while that happens, how much processor time the window's thread spends, or how large the request carrying the results back to the service grows. The benchmark should measure such a reply as its own phase, selectable by name like the others.

The benchmark pings an idle window first and then runs phases: save, ocr, redaction, assistant and scan. Each is picked by name on the command line, and all run when none is named. Its chat service is a test HTTP server on its own thread. Its responder answers title requests, echoes the content of a tool result back as the answer, returns a search tool call for the scan question, and returns the 63 MB reply or the one past the limit for their own questions. Nothing makes it send a reply with a flood of tool calls. The view model now caps a reply at maxToolCallsPerReply calls, runs them in slices, and drops the rest from the history, adding a line to the last result. None of that is measured from the window's side.

I want a "notes" phase. I add it to phaseNames and to the usage comment, and I describe it in the header, after the scan search. The server gets a notes question that it answers with a canned reply of ten thousand add_note calls on page 1. Each call has its own id and its own text, so no two are the same. I build this reply the same way the search request is built, as a compact JSON document with a "tool_calls" finish reason and null content. The existing tool-result branch already echoes the last result back as the final answer, so the run ends on its own once the results are sent.

Pings alone would not show the whole cost, so I also want the size of the request that carries the tool results. That is where dropping the calls past the limit should show: it should hold only the first hundred calls and their results, not ten thousand. The responder runs on the server's thread while the benchmark reads the size from the main thread. I keep the size in a std::atomic<qsizetype> and set it inside the tool-result branch. The responder lambda must capture this for that. Every tool-result request overwrites the size, including the scan phase's. That is fine because notes runs after scan, and the value is read right after the notes run. Reading it after any other phase would give a stale number.

measureNotes opens the manual in its own window, shows the assistant panel, and gives the panel a pause to settle, as the other assistant phases do. It uses the existing measure helper. The start action records the thread's processor time through threadProcessorMs and submits the question. The done condition waits until the assistant is no longer running and answersLaidOut holds for the workspace. After the run I print the processor time the window's thread spent over the whole reply, the size of the results request, and the tail of the shown answer. I take the right end of the answer, not the left, because the note about skipped actions is appended at the end, and its counts now follow the user's locale.

Measuring the cost per note in isolation belongs to the annotation figures bench, which is getting its own figure for a hundred notes added one after another. Here I only look at the end-to-end reply as the window sees it. The phase runs after the scan phase, before the undo stacks are cleared at the end. That way its window is cleaned up with the rest.

The test that pins behaviour lives in the view model's unit tests: two requests, a second history with exactly `limit` tool uses and `limit` results, and the last result carrying the "Not run: the other N tool calls" text. The benchmark only reports numbers. What to check by eye is that the answer's tail shows the skipped-actions note and that the results request stays small.